Adding a picture from a file path has two problems. When the file's size cannot be read, the caller gets a misleading "file too large" error instead of the real cause. The size limit is also only checked once up front. The read afterwards takes in whatever the file holds by then, so a file that grows after the check can still pull far more than the limit into memory. Size-lookup failures should report their real cause, and a picture should never be read past the size that was checked. The comment on the size limit is also attached to the wrong constant.

Right now `Workbook::AddPicture` checks `is_regular_file`, then compares `std::filesystem::file_size(path, error)` against `kMaxPictureFileBytes` without looking at `error`. On failure that overload returns `static_cast<std::uintmax_t>(-1)`, which is always above the limit. So a stat failure comes back as "file too large" and the real reason is lost. After that, the whole stream is drained through `istreambuf_iterator`, with no bound at all. The limit only holds if the file stays the same between the check and the read.

I'll keep the size from the first lookup and return `error.message()` if that lookup fails. The size check stays after that. Then I'll allocate a string of exactly that size and `read` into it, so the size that passed the check is also the most that can be read. If the file shrank in the meantime, `gcount()` is smaller than the buffer, and I resize down to what was actually read rather than keep trailing zero bytes. A short read sets eofbit and failbit but not badbit, so the existing `file.bad()` check still catches only real read errors. A zero-length file ends up as an empty string either way. A file that grew is cut off at the checked size; that keeps memory bounded.

I'll drop the `<iterator>` include, since nothing needs it any more. I'll also move the "widest digit" comment back onto `kMaxDigitWidth` and give the size limit its own comment. Tests should cover three things: a normal picture file passes its bytes through unchanged, an empty regular file is handled without a read error, and a path whose size cannot be read reports the filesystem's message rather than "file too large".